The level-zero marking pass in the log quantizer computes each line's level argument, (b − 1)·|x| + 1, only to compare it with the limit, and then throws it away. Lines that need the argument afterwards have to compute it again. The pass should also hand back the arguments it computes, matching across CPU variants, so the indexing loop can reuse them.

Right now `quant_mark_level_zero` takes x, the block count, b − 1 and the limit, and fills only the `below` bitmask. The portable version calls `level_argument` on each |x| and compares the result with `limit`. The AVX2 version widens to doubles, multiplies, adds one, narrows back to float into a vector `y`, and compares. Both already hold the float argument, so writing it to a caller buffer is nearly free: a plain store in the portable loop and an unaligned `_mm256_storeu_ps` in AVX2. I'm adding a `float* y` parameter, not a separate pass, because a second pass would have to repeat the arithmetic and round it the same way.

The signature change reaches the header declaration, the `CpuVariants` definition, the caller in `da_LogQuantizer::indices`, and the variant test. Eight floats per block on the stack is much bigger than one byte per block, so I'm cutting `kMarkedBlocks` from 512 to 64. The test should compare y, not just the mask, between variants. That pins the single rounding to float.